A bulk run decodes its files one at a time, even though -threads can be set. Files should be decoded on several threads at once, with reports still written in input order. The run must also never end silently. If something unexpected, such as running out of memory, escapes the run, the examiner should be told.

Today run_with_output builds one FileReporter and excludes the output file's own name from it. For a bulk run it hands the reporter to run_bulk. Otherwise it calls report() on the first typed name and counts success when the outcome is reported, then takes the summary from the reporter. That object both decodes and writes, so the two steps cannot be pulled apart and run on different threads. I'm splitting the work into a FileDecoder, which fills a FileResult, and a ResultWriter, which owns the summary. The bulk path can then run decoders in parallel while a single writer emits results in order. Because of this, run_with_output no longer builds a reporter. It passes output.written() and a summary to fill into run_bulk, or into a new run_single_file. The tests and the benchmark move to the decoder/writer pair.

Threads bring allocation pressure and more moving parts. So run_program now starts from kExitFailure and wraps the call in a try. Any std::exception is written as "kerf: internal error: " plus what(). end_of_run.finish() still runs afterwards. Tests should check that the summary counts stay right and that output order is unchanged.